The test sources no longer match the project's formatting rules. Several lines in the hostile-favourites test and its sibling tests run past the narrower column limit now in force. The test's own header is placed first, ahead of the other project includes, instead of in sorted order among them, so a format check over the tree reports differences. While touching this file, two small readability problems should go too. The comment above BuildLoops misstates what happens to a link that points at itself. In BuildDeepChain, an expected folder is held in a variable named as if it were a link. Behaviour must not change.

The test file opens with its own header, "hostile/HostileFavourites.h", on a line by itself above the system includes. That is the usual main-header-first layout. The formatter's current rules instead want it sorted among the project includes, between "generator/CreateRun.h" and "shared/Text.h". Many statements are also longer than the column limit now allows. These include the AddLink declaration with its five parameters, most AddLink calls in BuildOddNames, BuildOddAddresses, BuildOddFiles and BuildDeepChain, and the single-line loop in FilesBesideThePage. The cause is a formatting rule change rather than a code fault, so I re-wrap and reorder without touching any argument or any expected string.

I let the formatter decide where each break goes rather than hand-wrapping. For the AddLink calls, that usually means packing arguments onto the first line and moving the tail to a continuation. The quote.url call in BuildOddAddresses is different: the file name stays alone on the first line, the long address shares the second line with the name "quote", and the escaped address goes on its own third line. For the loop in FilesBesideThePage, the body moves onto its own indented line. I keep the brace-less form rather than adding braces, since that is what the formatter produces and it keeps the change purely mechanical. Sibling tests, the browser test, the failed-write test and the damaged-settings test have the same overlong loops and expressions, so they get the same treatment. Otherwise the format check would still fail on them.

The escaped strings are the fragile part. The names carry raw bytes such as "\xE9 \xFF\xFE", entity-escaped markup, and embedded quotes. Re-wrapping must only move whole string literals between lines, never split or merge one. Splitting a literal would change nothing at runtime but makes the expected and written values harder to compare by eye. Merging a literal with an adjacent hex escape could silently change which characters it holds. I check each moved call against its earlier form argument by argument.

Two clarity fixes ride along. In BuildDeepChain the local built up over ChainLength steps is an ExpectedFolder with the name "d" and a growing depths list. It then goes into expectedFolders, yet it is called link, which misleads next to AddLink and expectedLinks. I rename it chainFolder.

The comment above BuildLoops says links to the folder itself, to the favourites folder, and to themselves are all skipped. The wording I want distinguishes the cases. Links back up the walk, to the folder above or to the favourites folder, are skipped. A link to itself leads nowhere, and a link to another folder is walked like a folder. I should check this wording against the body of BuildLoops and the walker before committing to it, so the comment describes what actually happens.

No test needs to change in meaning. The check is that the whole suite still passes with identical expectations, and that the formatter, run over these files, reports no further differences. If the include move exposed a header that relied on being included first, the build would say so. That is worth watching for, since the header now comes after "generator/CreateRun.h".